Timing limits in the tests flake on slow or sanitizer builds. Each file picks its own wait bound (10s, 20s, 30s). I want one shared bound for "has it hung?", and checks that tell a working sender or stop apart from a hung one, not from a slow one.

In this file, kArrival is a hard-coded 10s bound for loopback deliveries. ListenerThatNeverAnswersTimesOut asserts that SendReportPacket against an unanswering listener returns within 10s. That bound is close enough to the sender's own connect limit that a loaded machine can push a correct sender past it. What the test really needs to tell apart is a sender with a connect limit versus one without. The comment I'm adding says that bound is ten times the sender's connect limit, while the kernel gives up on an unanswered connection after about two minutes. So 30s separates the two cases with room to spare. I'm using a fixed 30s here, not the shared hang bound, because the kernel's timeout sets the ceiling.

The arrival waits should instead take the shared kHangBound from a new support/Waits.h header, so every test agrees on what "hung" means. The player, disk image, scan save, online notice and startup tests need the same treatment. Wherever a test measures latency in milliseconds after a stop or pause, I'd drop that check and test the outcome instead, such as a stop result code or a completed copy.